When Larkspan is started directly with LARKSPAN_HOME pointing at a folder that holds only the library, context help shows a "could not be found" page. The help pages that the build puts beside the executable are never used. Help should fall back to those pages whenever the page under the home folder is missing. It should still report a missing page when neither place has one.

Today HelpViewer::open takes the address it is given, strips the anchor after the first '#', and normalises the separators. It then checks only that path. If the file is not there, the viewer shows its "could not be found" text. The address is built by helpAddress from the program's home folder, so a home that holds only the library can never show help, even though the build put the pages beside the executable.

I want to resolve the file in one small helper in the anonymous namespace. It keeps the home-folder path when that file exists. Otherwise it tries besideExecutable plus HelpPage and uses that only if it exists, falling back to the original path so the missing-page message still appears. I keep the anchor parsing in open as it is.

The fallback folder is a constructor parameter that defaults to QCoreApplication::applicationDirPath(), and the header needs QCoreApplication for that default. I could call applicationDirPath inside open instead, but the parameter lets the missing-page test pass an empty temporary folder. Without it, that test would find the real pages beside the test binary. An empty besideExecutable skips the fallback.

The path resolved here is also stored as m_startPage, so Contents returns to the page the viewer actually found. A test should open a help address under an empty temporary home. It should then check that the source is applicationDirPath plus HelpPage, that the fragment is kept, and that clicking cmdContents lands on that same file with no fragment.